The launch-at-login code can write, check and remove an autostart entry, but every caller must work out for itself where that entry belongs and which program it should start. I want one shared answer for both. The entry should go in the user's XDG autostart folder, and it should start the installed `velmora` rather than whatever binary happens to be running.

Right now the LaunchAtLogin namespace exposes set, isEnabled and desktopEntry, and each of them takes an entryPath, a program or both from its caller. Nothing in the namespace supplies defaults for those. I'll add defaultEntryPath, which builds the path from QStandardPaths::GenericConfigLocation plus "/autostart/" plus AppIdentity::applicationId plus ".desktop". Keeping the id coming from AppIdentity means the file name follows the app identity. Because the existing functions keep their explicit path and program parameters, tests can still point them at a temporary directory.

defaultProgram has three fallbacks. First it looks for `velmora` on the PATH with QStandardPaths::findExecutable. If that fails, it tries a `velmora` beside the running binary, accepted only if QFileInfo says it is executable. Last of all it uses QCoreApplication::applicationFilePath. The preference matters because a packaged install should autostart the stable command, not a build-tree path. Both defaults need the new QCoreApplication and QStandardPaths includes and a declaration in the header. The callers that currently assemble these values probably need to switch over, and I'll check them. A test should pin down the autostart suffix and the file name, and it should check the fallback to the running binary when no `velmora` is found on the PATH or beside it.